After a copy is put in place, the time it reports having kept can differ from the time the file at the target's name actually carries. This happens where a rename resets the modification time, as a FUSE FAT driver's rename does. The report should then say the time was not kept, so that what gets recorded about copy times matches the disk. A failure that shows up only when the copy is closed, such as a network disk that could not write, must still leave the target as it was. Tests need a way to imitate the resetting rename.

Today copyKeepTime writes the temporary file, sets its times with futimens, and then, when sizes are wanted, duplicates the descriptor with F_DUPFD_CLOEXEC. It closes the original first, so a network disk reports a failed write before anything takes the target's place. Only then does it rename, do a no-replace rename, or exchange. Afterwards it fstats the duplicate to fill targetTime, and falls back to what futimens said if that read fails. The trouble is that the duplicate was opened before the rename. I probably cannot trust it to show what a driver does to the file during the rename, and for a plain rename nothing ever looks at the name itself.

I want every path to read the copy as it stands once it is in place, and to keep the guarantee that a failed close leaves the target as it was. The placement steps differ in whether they can be taken back. A plain rename over an existing file cannot be undone. So on that path, through renameOver, which covers the case with no expectedTarget and the lookThenRename fallback, I close first as before, rename, and then lstat the target's name. A no-replace rename that succeeded can be undone by renaming the target's name back to the temporary name. An exchange can be undone by exchanging again. On those two paths I keep the descriptor open across the step. A settle helper fstats it once it is in place, then closes it. If the close fails, it runs the undo and fails with the close's errno, which it saves before the undo can overwrite it. I drop the duplicate entirely and carry the result in a local stat and a read flag.

An alternative is to keep the old order everywhere: close, place, then lstat by name. That would give up keeping the handle through the reversible steps, and the comment I am writing promises that those steps look at the copy through its handle. The split follows whether the step can be reversed.

There are edge cases to watch. On the exchange path, sameFile may find that what came out was not the expected target. The code then swaps back, or renames if the swap fails, and calls targetChanged, which I expect throws. In that case settle never runs, and the open descriptor is left to the Fd holder, which probably closes it; I should check that. The undo's own result is ignored; a failing undo leaves whatever it leaves, and the error reported is still the close's. When read is false, the fallback stays as before: the source time if futimens succeeded, otherwise -1. With a nested conditional, both arms need qint64 so the types agree.

renameCopy already lstats by name, but its header claims it reads "from the copy itself". I am correcting that wording. Tests need a way to make a rename reset the time, so I am adding a fault hook. When faultFor(target + "#time") is set, renameCopy calls utimensat with a null time and AT_SYMLINK_NOFOLLOW after renaming, as a FUSE FAT rename would, and the header documents injectFault(target + "#time", err). I am also hoisting the encoded path so it is encoded only once.

A test should inject the "#time" fault and check that renameCopy reports targetTime as the reset time and timeKept as false. For copyKeepTime, a test should check that a placement without an expected target, a no-replace placement and an exchange each report the time read after placement. If closes can be made to fail in tests, another should check that the undo leaves the original target's content and name in place for both reversible paths. That second part still needs a look at which faults the harness offers.